With -a (conserve memory), the driver should load only the glyphs of the characters that the selected pages actually use. Today it still loads every font whole, because nothing marks the used characters first. That defeats the option's purpose of saving memory on large fonts.

In run_steps the settings are finished (drift defaults and the like) and then divide_into_sections runs straight away. A comment there admits that with -a a special pre-scan is meant to mark the characters the pages use, so that only their glyphs are loaded. It also admits that no such scan exists yet, so settings.conserve_memory has no effect on glyph loading. The fix is to run the pre-scan, pre_scan_pages from dvi/pre_scan.h, at that spot when settings.conserve_memory is set.

It has to come before divide_into_sections, and so before any font loading that follows, so that the marks are in place when glyphs are read. Without -a the scan is skipped and fonts still load whole, which avoids an extra pass over the DVI. The comment should now describe what happens instead of what is missing.

A test should check that a document run with -a prints the same as one run without it. That includes characters reached through virtual fonts and pages outside the selection. I still need to look at how glyph loading reads the marks.